The scenario record keeps its running totals in fields named ResultTotal1 through ResultTotal4. The numbers say nothing about what each total holds. Readers of the run code and the tests have to remember that 1 is the mass in the sinks, 2 is the largest the sinks ever held, 3 is what left to outdoors, and 4 is what is airborne. Assertions that compare these against hand-worked budgets are hard to check by eye, and mixing them up is easy. The totals should be named for what they hold, and the chain tests that check mass conservation should read that way.

Today ResetAccumulators zeroes ResultTotal1 and ResultTotal4 and sets ResultTotal2 to -1e30 as a running maximum. RoomBookkeeping sums each room into a local leaving copy seeded from ResultTotal3 and an airborne sum, then writes them back to ResultTotal3 and ResultTotal4. AccumulateHVAC adds to ResultTotal3 as well. Record turns ResultTotal1, ResultTotal3 and ResultTotal4 into sink_mass, leaving and airborne_mass for the window. From those uses the meanings are clear: 1 is sink mass, 2 is peak sink mass, 3 is mass leaving to outdoors, and 4 is airborne mass. The names carry none of that.

The fix is a straight rename: SinkMass, PeakSinkMass, LeavingMass and AirborneMass. I prefer renaming the fields themselves over adding accessor functions that map a name onto ResultTotalN. These are plain per-pollutant arrays that the run both reads and writes, so a reference accessor adds nothing. The ManagedValue3 and ManagedValue4 fields are a different case, and they are probably handled through ManagedPeriodStart and ManagedPeriodEnd accessors because those slots are indexed input fields. The result totals are run-owned state, so new field names are the cleaner choice. There is no change in behaviour. Every read and write maps one to one, and the -1e30F seed and the zeroing stay as they are.

In this chain test file, every assertion that pairs a run total with the hand-worked Budget should now read as like against like. AirborneMass is checked against mine.airborne, SinkMass against mine.sink, and LeavingMass against mine.leaving. The same goes for the conservation sum, "theirs", and the Unaccounted helper, which subtracts airborne, sink, leaving and filter mass plus the cleaners' collected mass from TotalEmitted. The steady-state check on the carpet compares SinkMass against sinkArea × ka × C / kd. GasRangeDayKeepsItsMass uses the same three totals. The tolerances stay as they are, because the arithmetic does not change.

The edge case to watch is the mixed indexing in Record. Sink and leaving use index 0, while airborne and the average concentration use num_pollutants_ - 1. That has to carry over unchanged and not get tidied in passing. PeakSinkMass must keep its -1e30 start so the first step sets the maximum. Order within the sums doesn't matter, but I'll keep the double cast on the first term so the addition happens in double as before.

Anything else that names ResultTotalN has to move too: the record definition, any file reader or writer that lays these fields out, and the other test files, such as the sealed-room, two-room, sink-and-air and emission-model tests. Whether the saved file format depends on the member names or only on their order still needs a look. A rename must not shift a serialised layout.

The tests themselves pin the behaviour down. The conservation checks in this file are unchanged apart from the names, and they should pass with identical tolerances. A sealed room should still report zero LeavingMass. The sink test should still see PeakSinkMass near 250. If any of these moved, the rename would have crossed two totals, which is exactly the mistake the new names are meant to make visible.